The machine wizard and the network wizard each build the same button row and page layout by hand: Next, OK, Cancel and Help, with the same captions, object names and no auto-default, laid out under the page stack. The two copies are identical and can drift apart, for example if a caption or object name changes in one and not the other. The row should be built in one shared place so both wizards keep looking and behaving the same, with each wizard still doing its own Next, OK and Help.

Today the MachineWizard constructor creates four QPushButtons through captions_.Text with the "Networks" context strings "&Next", "OK", "Cancel" and "&Help". It gives them the object names btnNext, btnOK, btnCancel and btnHelp and turns off auto-default on each. It puts them after a stretch in a QHBoxLayout, then stacks pages_ (stretch factor 1) above that row in a QVBoxLayout on the dialog. Cancel is wired to QDialog::reject. NetworkWizard repeats this block word for word. The only real differences are the slots behind Next, OK and Help.

I'll move the shared part into a small helper, LayOutWizard, in a new wizard_buttons header. It takes the dialog, the captions object and the page stack, and returns a WizardButtons struct holding next, ok and help. Cancel isn't returned. Its job is the same in both wizards, so the helper should probably connect it to reject itself, and I need to make sure it really does, or Cancel goes dead. I'm not going with a QWizard subclass or a QDialogButtonBox. Either one would change button roles and placement, and possibly the object names that tests or styling rely on.

Each wizard keeps next_ and ok_ as members, because later code probably enables or hides them by page. It connects Next, Ok/Finish and Help itself, and the machine wizard's help lambda still picks its topic from pages_->currentIndex(). The helper has to keep the button order, the stretch, the object names, the translation context and auto-default off, so that Enter doesn't trigger a button. A test should open each wizard and check that all four buttons can be found by object name in the same order. It should also check that none is auto-default and that clicking Cancel rejects the dialog.